A firm that shares one PostgreSQL database among several workstations often gives the workstations a role that may read and write rows but may not create schemas, collations or tables. Today such a workstation cannot join a database that another workstation has already set up. Opening the session or running a patch file fails, because the backend tries to create things that already exist, and the server refuses for lack of rights. Such a workstation should join, pass model checks, run patches that only touch existing tables, and read and write rows as usual.

When a session opens, PostgresBackend::CreateDatabases issues CREATE SCHEMA IF NOT EXISTS for each name in kDatabaseNames and then sets up the case-insensitive ICU collation. PostgresBackend::Exec splits the script, translates each statement for PostgreSQL and runs it. Patch files and other setup code probably use CREATE TABLE IF NOT EXISTS. PostgreSQL checks the CREATE privilege on the schema or database before it looks at IF NOT EXISTS. A role with only SELECT, INSERT, UPDATE, DELETE and sequence USAGE therefore fails even when the object is already there. That failure is what blocks a restricted workstation.

My plan is to look before creating. A new private helper, Exists, runs a parameterized "SELECT lookup($1) IS NOT NULL" using to_regclass, to_regnamespace or to_regcollation. These functions return null rather than raising an error when the name is missing, so the check needs no extra rights. CreateDatabases returns early only when the collation and every schema exist. If anything is missing, it falls through to the current creation path, so a first workstation with full rights behaves exactly as before. In Exec, I recognise a translated "CREATE TABLE IF NOT EXISTS <name>" and skip it when to_regclass finds the table. I would rather not catch and ignore permission errors, because that would also hide real failures. I would also rather not add a separate "joining" mode to configuration, because checking for existence is automatic. A cost is one extra query per such statement and a few at session open.

The table name has to be read carefully. The keywords are matched case-insensitively and may be separated by any whitespace. The name ends at whitespace or at the opening parenthesis. Double-quoted parts may contain spaces or dots and must be copied whole, quotes included, so that to_regclass sees what PostgreSQL would see. An unclosed quote gives an empty name, and the statement then runs as usual. Other DDL in a patch, such as CREATE INDEX or ALTER TABLE, still needs rights; I should check that finora.ptx only needs what this handles.

The test builds the database as a full-rights user and runs finora.ptx. It then creates a LOGIN role with row rights and sequence USAGE on schemas y, a and koradmin. Roles live at server level, so the test drops the role when it ends. Connecting as that role, the test requires the session to open, ModelCheck to succeed, the patch to run again without error, StorageAccounts::Keep to write a row, and an insert into koradmin..bankkey to land, confirmed by a count of 1.